When a server answers a streamed HTTP request with a Content-Length that is not a usable size, the receiver gets no sign of it. This covers a value beyond 64 bits or one with non-digits, such as "4abc". The head reports the same -1 as when no length was sent, so a model download just reads until the connection closes and counts a cut-off body as complete. Callers of the stream head need to be able to tell an unreadable length apart from a missing one, so a download can refuse such an answer with a clear error.

Today the stream head's contentLength comes only from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That gives -1 when the answer names no length, and per the header comment libcurl treats a length too large for 64 bits as no length at all. So StreamHead cannot separate "absent" from "garbage". The onHeader callback already reads the status line and Location, so I'll have it also look at Content-Length lines itself. It matches the name case-insensitively, trims blanks, and checks the value: digits only, leading zeros dropped, at most 9223372036854775807. I'll lift the existing Location trimming loops into a shared trimBlanks helper. A bad value is kept on the Exchange for the answer being read and reset at each new status line, so a redirect's header doesn't leak into the final answer. When the head is handed over, it moves into a new optional badContentLength on StreamHead and forces contentLength to -1. I'm not trying to fix libcurl's reading, because only the receiver can refuse the answer.

Pull then rejects a head with badContentLength as "download failed: invalid Content-Length" with the quoted value. Plain letters like "abcd" are probably refused by libcurl itself before any head reaches us. A test here needs a raw server so the exact header bytes go out. It should confirm that no header, "Content-Length: 4", and lowercase "content-length:" with a tab and a trailing space leave badContentLength empty with length 4 (or -1 when absent). It should also confirm that a 23-digit value, 2^63, and "4abc" are reported verbatim.